The record window's context still belongs to the record window's own module, so anything else the main program hands to a window has to reach into it. The context should live with the host side and be shared, and the UsePage tests should keep building and passing on that shared context.

Today the UsePage tests build a recordwindow::Context positionally: the record, a settings lambda, a data folder path ending in a slash, and a trailing nullptr for the main window. The UsePage header is moving to include "host/record_window_entry.h" and to take a host::Context, and the benchmark's Bench and refresh already build host::Context. So these tests have to follow or they stop compiling. There is no behaviour change for the page; this is the type moving home.

I'll switch both fixtures to host::Context with designated initializers for record, settingsInForce and dataFolder, and leave mainWindow out, not passing nullptr. That only works if the member has a default; it probably defaults to null, but I still need to confirm that in the header. Designated initializers also match how the benchmark writes it and do not silently misassign if the fields are reordered. The tests should still pin what they did: that UsePage constructs on this context, and that a device-timed record shows the text saying the controller reported the time.